The crawl-limit test never checks how non-HTML links are handled. The catalogue PDF link sits after all thirty article links, so a crawl capped at twenty pages never reaches it. A PDF found early must not end up among the stored addresses or take one of the twenty slots.

The fake shop's start page at "/" lists thirty article links and only then the link to /katalog.pdf. The limit test expects exactly 20 records, 20 grid rows and 20 stored addresses, so the crawler most likely stops long before it looks at the PDF. Whether a non-HTML resource is recorded as a page, or counted against the limit, is never tested.

I move the PDF link to the top of the start page, ahead of the article loop, so the crawler meets it early. Then I assert that none of the stored addresses contains "katalog.pdf". The three counts of 20 stay as they are. Together they show the PDF is neither stored nor taking the place of an article. If the crawler treats the PDF as a page today, this test will fail, and the crawling or filtering code probably needs a look as well. The other assertions remain: the shop's own URL is among the records, the form may close, and Stop is disabled.